Building the layout for a measured patch walks every module's fields twice: once to count visible pins for the box height, and again to collect the ports that the walks follow. Modules can carry many fields, such as tables of many points, so large patches pay for this twice. The layout should come from a single pass over each module's fields, with box heights identical to today's.

In PatchLayout::build, when measured is set, ModuleGeometry::measure(*m, showMode) works out the rows. Inside the geometry code, countPins loops over fieldArray(), counting hidden fields and visible pins per kind according to the SHOW_ flags, and rowsFor turns those counts into rows. After that, once the node is built and classified, build loops over the same fieldArray() again, reading f->type() to record SIGNAL, ED_SIGNAL, CONTROL, ED_CONTROL and USEROBJ ports. The counting is a fold over fields, so it can ride along in the port loop. I'll expose a small accumulator in ModuleGeometry that takes one field plus its already-read type, and keeps rowsFor's logic as a member that also gets the module (for the REMOTER/MARKER names). Making measure a caller-supplied loop keeps one counting rule instead of two.

Edge cases: hidden fields must still count before anything else. The old explicit skip for fields without an entry goes away, on the grounds that such a field has no pin type and falls to the default case; I should confirm type() really returns nothing pin-like there. Node creation, places_ and classify(i) now run after the module's ports are recorded, which is probably harmless but worth checking. A test should compare rows and boxes against the old results across show modes, including hidden, unconnected and entry-less fields.